Several sources, including the text view renderer, are wrapped differently from what the project's formatter now produces. Running the formatter rewraps these lines and leaves noisy unrelated changes in every later edit. The files should match the formatter's output exactly, with no change at all to what the program prints.

The wrapped expressions in TextView::Object and TextView::Finish are split differently from what the formatter now wants. One is the ternary that picks the placeholder u"（比較したオブジェクト）" or PrintableText(object.path). The other is the long concatenation of the object and line counts. The line-length setting has probably widened, so the formatter packs more operands onto each line. The same reflow hits the Markdown renderer's path ternary, its table header and rows, the details summary and the truncation note, and the CompareFiles signature and its MakeFormDiff call. I want all of them reformatted together so the tree is clean in one pass.

I let the formatter decide every break rather than wrapping by hand. Full-width text in the string literals can make hand-counted widths wrong. None of this touches logic: the same strings are built in the same order, and the same counts go through DecimalText and Number. The existing rendering tests should produce identical text output and Markdown output. A formatting check over these files should report nothing to change.